Turning file logging off currently leaves a stray file behind. After logging to a file, calling GnSetLogMode with a mode that has no file output (0, debugger, console, pipe, or 16) still creates a second, empty log file in the system directory. Only the file from the file-output mode should exist, and it should still hold that mode's lines, including the record of the GnSetLogMode call itself.

Today GnSetLogMode gets a fresh name from KORDLog::NewFileName, calls g_Log.SetFile(name, true), and only then calls g_Log.SetMode(mode). The new name is stored while the old mode, which still has file output, is in force. So g_Log probably opens the new file right away, and that file stays empty once the mode drops file output. I want every setting to keep naming a new file, so that turning file output back on starts a fresh file. The fix is in the order. When (mode & LOG_MODE_FILE) is zero, I apply the mode first so the current file closes, then store the name, which then opens nothing. When the mode has file output, I keep the present order. Skipping the new name for non-file modes would break that guarantee, so I keep naming in both cases.

The test runs over modes 0, LOG_MODE_DEBUGGER, LOG_MODE_CONSOLE, LOG_MODE_PIPE and 16. For each it points TROVAN_SYSTEM_DIR at a fresh temp directory and sets LOG_MODE_FILE, which should produce exactly one file. Names carry milliseconds, so the test spins until NewFileName would give a different name. Without that wait, a stray file could share the first file's name and go unnoticed. After switching modes, the test checks that the directory still lists only the first file. It also checks that this file contains the "] GnSetLogMode (mode) - - + -" line ending in CRLF. Before those checks it restores the debugger mode and the sandbox directory.